When a document is opened and its monitor later checks whether the local file changed, the comparison uses whatever checksum the shared desk state holds at that moment. If that state is updated after opening, edits can be missed or reported wrongly. The monitor should always compare against the checksum the document had when it was opened.

Right now DocumentMonitor reads desk_.State().DocumentChecksum live, both in Poll, where a checksum mismatch marks the file as taken, and in Evaluate, where a match (or ViewOnly) means nothing changed, so the pending upload is released and the monitor finishes. That state belongs to the desk, not to this monitor. If another document is opened, or the state is refreshed for any reason while this one is still being watched, the baseline moves under us. Then a real edit can look unchanged and get dropped, or an untouched file can look modified. I am going to take the checksum once in the constructor, as openedChecksum_ next to the other opened-time data, and use that member in both comparisons. Re-reading the state each time cannot give a stable baseline.

The header needs the new std::uint32_t member, declared before taken_ so the initializer order stays correct. I still need to check that DocumentChecksum is already set for this document when the monitor is constructed. If it is filled in later, my snapshot would be stale from the start. A test should open a document, change the desk state's checksum to some other value, then either edit the file or leave it alone. It should confirm that Evaluate uploads the edited file and releases the unchanged one.